The main window computes the Dx station's Doppler and the spatial polarisation between two linear stations, but it never shows either. Users want the home echo and Dx-at-home Doppler, scaled to the frequency in use, and the spatial polarisation angle and loss shown beside the cross paths. They also want a way to include that loss.

The link panel's X-macro list names each display slot, among them the moon loss, the cross paths, the atmosphere prompt and the atmosphere panels. None of these carries the Doppler or the spatial polarisation, although the moon state already has the per-MHz Doppler, the spreading and the parallactic angles. The list is what creates the display model entries, so the first step is three new entries: SpatialPol, SpatialPolBox and DopplerSummary. Their descriptions should say what each one is for. SpatialPol goes beside the cross paths, and SpatialPolBox is the include checkbox.

A presenter then has to fill these entries. The Doppler figures are multiplied by the frequency in use. They stay hidden until a Dx place is known and the frequency is finite and positive, so no "nan" text can appear. The spatial line is marked "in use" only when the loss is included and both stations are linear. It shares its place with the atmosphere question, so it hides while the prompt or the atmosphere panel is showing. Tests should check that the hint matches an independent Doppler computation at both 1296 and 10368 MHz. They should also check that including the loss takes it off CrossSN, and that the line hides while the prompt is showing.